The window can end up with no size at all when a screen is being plugged in or out and, for a moment, no free desktop area is reported. In that case it should simply open at its designed place and size, still grown enough to hold the controls. Separately, the version label has "1.3" hard-coded. It should show the project's actual build version so it cannot drift out of date.

Today StartFrame grows the client extent by the menu bar height and the frame margins. It takes the larger of that and DesignedFrame's size, then bounds it to available.size() and places it inside available. When the reported free area is an empty QRect, the size collapses to nothing and the window gets no usable area. I could fake a fallback rectangle, but that invents a screen. Instead I return early when available.isEmpty(): the window goes at DesignedFrame's top-left, with DesignedFrame's size expanded to the needed size. That way a taller title bar still grows the window rather than clipping it. Nothing is bounded, because there is nothing meaningful to bound against. The existing path for a non-empty area stays as it is.

The tests should cover two cases. With ordinary margins and an empty area, the result is exactly the designed frame, which the tests take to be 207,30 578×461. With larger margins (5, 29, 5, 5), the window stays at the same corner but grows to 467 high. The version label string becomes "Версия " ZAVIR2_VERSION " alfa  ", built by literal concatenation. That requires ZAVIR2_VERSION to be a string-literal macro the build defines for both the application and its tests; the build files still need a look. The control-table test row must use the same expression.